The input test sources have drifted from the project's formatting style. In the info-block test, and in its sibling tests, the includes are out of alphabetical order. There is a stray double blank line after the using declarations. The big parameter tables passed to INSTANTIATE_TEST_SUITE_P are wrapped by hand rather than the way the formatter lays them out. As a result, running the formatter over these files produces a large reshuffle, and that noise buries real edits in later reviews. I want these files to match the formatter's output exactly, with no change to any test's behaviour, names or expected text.

Right now the file includes "common/text.hpp" ahead of the cell_geometry, cell_header, density_grid and failure headers, so the block is not sorted. After the two using declarations for capture and EndedNormally there are two blank lines where one is expected. The InfoLines instantiation opens with the suite name on its own line after the parenthesis and indents the Values list by a fixed four spaces. The formatter does not produce that shape, so every run of it rewrites the whole table.

The cause is plain drift: these tests were written or edited without the formatter being applied. The fix I want is to run the project's formatter over the file and accept its output, not to hand-tune a layout. I could wrap the table in a region that turns formatting off, which would keep the current readable four-space layout. But that would leave a permanent exception and let the table drift further, so I prefer uniform output even though the result is deeply indented. Under the new alignment, arguments line up after the opening parenthesis. The innermost loop in EveryPointIsSummed then runs past the column limit, so its push_back call moves to its own line. The species lambda in NamesTrimmedAndCut also gets its body broken out. BlankTitle, NoSpecies and AtomCountTooWide each end up with their name, lambda and expectations on separate lines.

The risk in a pure reformat is touching something that matters. I have to make sure no string literal changes. Each expected line, such as " Unitcell volume = ******** angstroms^3" or " Species         = Oxyge   FeAbcdeFe_pv", depends on exact spacing, and the formatter never alters literal contents. The what strings that become test names through the name generator lambda must also stay identical, so the generated test names do not shift. Reordering the includes is only harmless if "common/text.hpp" is self-contained and does not rely on being included before the cell headers. It compiled first before, so moving it after the failure header should be fine, but I will confirm the build.

The same treatment applies to the neighbouring input tests. In the header reader test, <ostream> moves after <cstdint>. "../common/cpu_limit.hpp" sorts to the top of the project includes, and "common/text.hpp" moves after input_stream. The SpeciesSplit table is realigned the same way, with short cases like the tab and slash ones bin-packed onto one line. The density reader test gets its kCellLines array packed two entries per line. It also has the nonspin_block signature joined onto one line, and the trailing comment on FailCase::number re-spaced. The command-line test has its Help name generator and its MissingCase entries reflowed. None of these edits change logic.

No new test is needed, because nothing observable changes. What must hold is that the full suite builds and produces the same set of test names as before, and that every case still passes with the same expected output. A second run of the formatter over each touched file should then leave it byte-for-byte unchanged. That is the real acceptance check for this work.

Afterwards, any future edit to these tables can be reviewed as a small change rather than a mixed reformat and content edit.